Two tests, one in the import tests and one in the field-mapping tests, each repeat the same lines to find the source directory from ORDWELL_SOURCE_DIR and copy the orders.xls fixture into the temporary folder as 订单.xls. Each then converts the path to GBK itself. This copy-and-convert step should live in one shared place, so that every Excel test stages the fixture the same way.

Today each Excel test reads ORDWELL_SOURCE_DIR with std::getenv and uses ASSERT_NE to require it is set. It builds 订单.xls under files_ and calls std::filesystem::copy_file from tests/common/workbooks/fixtures/orders.xls. Then it passes platform::Utf8ToGbk(copy), either to OpenWorkbook or to desk::WorkbookPath. The ImportTest fixture already has WriteCsv, which writes a file and returns the GBK path. So I'll add a matching const member, CopyXlsFixture, that does the copy and returns the GBK-encoded path. The tests then use the result directly and drop their own Utf8ToGbk call. The <cstdlib> and <filesystem> includes move out of both test files into the fixture source.

ASSERT_NE can't be used in a function that returns a std::string, because it expands to a bare return. Inside the helper I use EXPECT_NE and fall back to an empty string when the variable is missing. In that case the copy fails on the bogus path, which probably throws and so still fails the test. The tests keep checking the same things: two sheets, the sheet names, and the column list.